The movie command line's `--fps` takes any positive number, and that causes trouble. A rate like 29.97 is not kept as NTSC's 30000/1001, so picture and sound drift apart over a long take. Odd rates like 2.5 get through the tool and only fail deep in the renderer. `--fps` should accept a whole number from 1 to 1000, or 23.976, 29.97 and 59.94 (also written 24000/1001, 30000/1001, 60000/1001). Anything else should be refused up front with a clear message. Ctrl+C should also take effect within a fraction of a second, and a movie that did finish should be reported as written.

Today `--fps` goes through `std::strtod` and is accepted if the whole string parses and the value is above 0. The renderer's own check takes 0.5 to 1000, but its message says "outside 1 to 1000", so the two disagree. A value like 29.97 has no exact meaning further down. Judging by the writer tests, the movie should carry a rate and a divisor so it can be stamped 30000/1001. Without that, the picture would probably keep 30's timing, end slightly before the sound, and fall further behind on a long take. Other fractional rates have no sensible stamp at all and should not get in.

The rule for which rates are valid belongs in one place: `TakeRenderer::frameRate`. It maps a double to a rational: whole numbers as n/1, and the three NTSC values (within a small tolerance, so 29.97 and 30000/1001 both land on 30000/1001). Anything else gives nothing. `checkTake` uses it and returns the rate. The command line calls the same function instead of keeping its own list, so the message users see and the renderer's refusal cannot drift apart.

On the command line I need a small parser, `number`, that reads a decimal or a fraction. I take the numerator with `strtod`. If the text ends there, that is the value. If it continues with a slash, I read a divisor that must be positive and must run to the end of the string. Anything else is rejected. Inputs like "nan", "inf", "0", "-30" or "1/0" are either refused by the parser or turned down by `frameRate`. The error quotes the user's text so a typo is obvious. The usage text gains two lines spelling out the allowed rates.

Cancelling is the other half of the change. The renderer now asks the progress callback between frames as well as after each one, whenever a tenth of a second has passed since it last asked. That covers a slow first still or waiting on x265's look-ahead at finish. The progress bar redraws in place on a terminal, so the extra calls cost nothing there. Written to a log, though, each call would become a line. So when stderr is not a tty, the bar skips any call whose frame count has not changed, keeping a `shown_` counter that starts at -1.

The end state also needs fixing. Right now main decides "cancelled" by reading `interrupted` after `render` returns. If Ctrl+C lands after the last time the callback was asked, the movie is already complete, yet the tool would say nothing was written and exit 130. `render` now reports whether it completed, and main relies on that instead of the flag. A late Ctrl+C then leaves a written movie that is reported as written. The header comment should promise that nothing is left at or beside OUT.mov; that is the writer's job, and its tests cover giving up during finish.

The tests should pin the `frameRate` table: 60, 1 and 1000 become n/1; 29.97 and 30000/1001 give the same result; 23.976 and 59.94 map to their NTSC rationals; 2.5, 0.5, 1001, 29.98, NaN, infinity and 0 are refused. They should also check that `checkTake` gives the two distinct messages for 0.5 and 2.5, and that an NTSC take is stamped and timed at 30000/1001. The existing progress test has to tolerate repeated fractions between frames, collapsing them before comparing against i/15.